Saving or deleting a tax in the Taxes form trusts checks made before the write. A user demoted from Administrator in the meantime can still save or delete a tax. A tax of the same name added by someone else after the name check is treated as new, so the save tries to add it again instead of asking whether to replace it. A tax deleted meanwhile is "updated" and nothing is stored. When the write is refused, the list keeps showing stale rows. The rank and the name should be checked again at the moment of writing, and a refusal should refresh the list.

Today SaveTax calls TaxNameExists(name) up front and keeps the answer in exists. It then runs QZChecks::Write, which calls UpdateNamed if exists was true and Add otherwise. Neither the rank nor the name is looked at again inside the write. Between the check and the write, another session can add or delete a tax of that name, or lower this user's rank. The stale flag then picks the wrong branch. The same flag later decides whether the row ShowSaved receives gets the typed valueText. DeleteTax has the same gap: it deletes by id inside QZChecks::Write with no fresh rank check.

The fix is to redo both checks inside the write, under table locks on users and tax, so they cannot go stale before the row is written. I'll keep those two table names in one constant so save and delete lock the same set. Under the locks, QZAdministrator::StillActive(rightsMessage) confirms the rank, probably refusing with the usual rights text. QZNamedSave::Replaces then compares the earlier answer with QZTaxesStore::NameExists(name) as it stands now and decides between update and add. The intent is that a tax of that name added meanwhile is not replaced without asking the user, and one deleted meanwhile is added again as typed. The contracts form gets the same treatment with users and contracts, so the tax form should follow the same pattern.

I'm switching from QZChecks::Write to QZParents::Write because it accepts a callback for the refused case. I pass FillListView1 there, so a refusal such as a lost rank or a vanished row redraws the list instead of leaving stale rows. The result of the in-lock decision goes into a local updated flag, captured by reference. That flag, not the old exists, now controls whether valueText is copied onto the saved row. This matters when the two disagree, for example when a tax was deleted meanwhile and gets re-added as typed. On delete, a row already gone should probably be handled by the store or the refusal path. I still need to check what QZTaxesStore::Delete does with a missing id.

Tests should pin down several cases. A user demoted after opening the form gets the rights message on save and on delete, and the list refreshes. A name added by another session between the check and the save triggers the question instead of a duplicate add. A name deleted meanwhile is added again. The displayed value follows the branch actually taken.